Today only six-channel streams get the one-pass deinterleave. That path loads each frame once and writes all three stereo buses together. Four-channel streams still go bus by bus, so each frame is read once per bus. Four channels should get the same one-pass treatment over its two buses. Hosts sometimes pass the same buffer twice or buffers that overlap, and the result must then still match rendering bus after bus, left before right. The overlapping-buffer test has to cover four channels as well as six, so the new path cannot quietly break that contract.

The six-channel kernel gathers channel pairs (0,1), (2,3) and (4,5) of two frames with one round of shuffles. A second round splits each pair into four samples per channel. The tail code, six_frames_from, is kept apart and marked NOINLINE so the compiler does not vectorise the plain loop with run-time alias checks. Four channels take the per-bus route. I want a four-channel kernel with the same shape. Four frames are four loads. Shuffling (1,0,1,0) and (3,2,3,2) across pairs of loads collects pairs (0,1) and (2,3). Splitting with (2,0,2,0) and (3,1,3,1) gives each channel's four samples.

I am not adding a separate four-channel routine beside the six-channel one. I parametrise on the channel count: all_four_frames_4 and all_four_frames_6 hold the shuffles, and the tail becomes all_frames_from. The comment on stereo_frames_from still refers to the old name, so it changes too. The dispatch that picks the one-pass path for six channels probably needs widening to four as well. That part still needs a look.

The main risk is overlap. A one-pass kernel writes every output channel for four frames at a time. When two bus pointers alias, the interleaving of stores differs from bus-by-bus rendering. Overlapping layouts therefore have to end up where the bus-by-bus order puts them, and I need to check how the dispatcher handles them for four channels the same way it does for six. Partial overlaps are the tricky case: offsets 3 and 103 against 0 and 100 cross inside a single four-sample store.

The existing test OverlappingBusBuffersEndAsBusByBusRendering only opens a six-channel receiver. I will make it loop over 4 and 6 channels, freeing the handle, resetting the fake and reopening for each count. The bus count becomes ch / 2. The test fills expected with zeros for the first ch offsets, then overwrites bus by bus, left then right, in the order bus-by-bus rendering uses. It asserts that process returns ONDARA_OK, that ring_frames equals n, and that the memory matches.

I am also adding a fifth layout, {0, 100, 200, 3, 300, 400}. For four channels it puts the second bus's right channel three floats into the first bus's left. For six channels the third bus is disjoint. The earlier layouts cover full aliasing, tight strides of 2, and partial crossing. With four channels, only the first four offsets matter. A SCOPED_TRACE with the channel count and those first four offsets makes a failure identify its case. The views array stays sized three, and only bus_count entries are filled and passed.